When a document list is short enough that its last batches arrive before the loader's next tick, the list still waits for that tick before the final rows appear and the loading ends. That delay shows up on every small archive. The list should end as soon as its last batches are read. Longer lists should keep being listed at the loader's ticks, at a reader's pace.

Today `readAhead` stores each finished batch in `state.Batches` and then, unless the batch failed, starts the next read. Only the `TimerUpdateSearch` tick moves the batches into the list in list order. So even when every batch is already in, the rows wait up to a tick's interval. I'll check when all of it is in: `ReadOffset` has reached the end of `SearchIDs`, no more than `ListQuery::TickBatches` batches are pending, and every pending slot is filled. In that case, and only while the timer is active, I call `TimerUpdateSearch_Action()` at once. I keep the `TickBatches` bound on purpose. A longer list must not dump its whole backlog in one go, so it keeps its ticks.

The test covers three sizes: one batch, exactly `TickBatches`, and one more than that, each 7 rows short of full. After `waitForList`, the two shorter cases must already be complete. The timer must be stopped, `SearchOffset` back at 0, and the count equal to the total. The longer case must still show only `FirstPage` rows until `loadAll` runs, and after that it ends the same way.